In the identification points dialog, Enter and Escape during edit mode should always apply or leave the edit, whichever control has the focus. Today the dialog only gets keys the focused control ignores, so a control or button can take them first.

Right now CIdentpunkteDlg overrides keyPressEvent and passes the key to PreTranslateMessage. If that declines, it falls back to CModalDialog::keyPressEvent. A dialog's keyPressEvent only sees keys that the focused child did not accept. So the edit-mode Enter/Escape handling depends on which widget has the focus. To keep Enter from firing a focused button, the constructor also turns autoDefault off on every button except m_ok. That is a per-dialog workaround for the same ordering problem.

I'd rather make PreTranslateMessage a virtual on CModalDialog that returns false by default. The shared key hook (CDialogKeys) calls it before the focused control sees the key. The dialog then just overrides it, and every modal dialog gets the same early look instead of each writing its own keyPressEvent. With that in place, the keyPressEvent override goes away. The autoDefault loop probably goes too, although how a focused button behaves on Enter outside edit mode still needs a look. m_ok stays the default button.

Tests should pin down two things. With focus on a value edit or on a button in edit mode, Enter applies the edit, Escape leaves it, and the dialog stays open. Outside edit mode, the keys keep their usual dialog meaning.